When a plugin instance that listens for link connections is destroyed, one socket on its loopback port stays open for the rest of the host process's life. The link test suite does not notice this. It only checks which port each instance gets, and whether child programs inherit link sockets. The wanted outcome has two parts. Destroying an instance must leave none of its link sockets behind. The tests must fail when one does remain, and the failure must show the offending /proc/net/tcp line so the leak can be diagnosed.

The test helper ownLinkSockets reads /proc/net/tcp and matches entries against the process's own "socket:[inode]" descriptors. It classifies each match as listening (state 0A on a link port), accepted or outgoing. Each result keeps only the descriptor, the kind and a port. When an assertion fails, the message names a kind and a port and nothing else. That is too little to see the state or the peer address of the lingering socket, so I want each entry to carry its raw line as well.

The leak itself comes from the server's shutdown. The framework wakes its accept thread by connecting to the port. The connection that the thread then accepts is never closed. In the server destructor I plan to reuse the descriptor walk behind closeOnExecEverySocketOn, generalised into a callback that also reports SO_ACCEPTCONN. With it I can shut down the listening socket before stop(), so the wake-up connection is refused. Windows has no such descriptor walk, so that part is guarded.

For the test, I extend InstancesListenOnConsecutiveLoopbackPortsUntilNoneIsLeft, which already fills every port and frees one. Afterwards it pops instances from the back one at a time and records each port before destroying it. It then asserts that no remaining socket uses that port. Some slots may be null, so a null slot maps to -1, which matches no socket. I also append the line to the existing message in the child-program test, so both failures show the same evidence.